When a placeholder has fallbacks, such as {taken|mtime:yyyy}, the trailing format should apply to every alternative in the chain, not only the last one. An alternative with its own format, as in {taken:MM|mtime:yyyy}, should keep that format. Today, if the first value exists, it probably ignores the trailing format.

The existing template tests cover a fallback chain only when the first value is missing. The "zero date falls back" case uses {taken|mtime:yyyy}, and there mtime supplies the value with its own yyyy format. Nothing tests what happens when the earlier alternative does have a value. My reading is that the format is probably attached only to the alternative it follows. So with {taken|mtime:yyyy} a valid taken date probably comes out in the default date layout rather than as a year. Users write the format once at the end and expect it to cover the whole chain.

The rule I want is this. An alternative with no format of its own takes the format of the last alternative in the chain. An alternative with an explicit format keeps it. That needs a change in the template parsing or evaluation, which I still need to look at. It must also hold for numeric widths, not just date formats. The tests should cover three cases. First, IMG_4711.JPG with {taken|mtime:yyyy} {name} gives "2024 IMG_4711.JPG". Second, IMG_4711.JPG with {taken:MM|mtime:yyyy} gives "05.JPG". Third, track07.mp3 with {disc|track:000} gives "002.mp3", which shows the width reaching disc.